Tooltips should appear in one window that the app keeps and reuses. It should sit below and to the right of the pointer, stay on screen, and hide on a click, wheel, focus loss or deactivation. It must keep the current theme's panel background, text colour and panel border.

Today `window_style_sheet` styles tips only through a `QToolTip` rule, which sets the panel background, text colour and a 1px border in `PANEL_BORDER`. Widgets call `QToolTip::showText` and `hideText` directly, as in `answer_tool_tip`. I am moving tips onto a `TipWindow` of our own, and `main` will route widget tips to it through `serve_widget_tips`. A selector for `QToolTip` does not match that class, so the new window would come up unthemed. I will add `TipWindow` to the same rule rather than writing a separate one, so both kinds of tip read the same colours. I am keeping `QToolTip` in the selector because some tips may still reach Qt's own tip label.

Qt matches type selectors by class name. I still need to check that `TipWindow` declares `Q_OBJECT` and paints its styled background, for example through `WA_StyledBackground` or by being a `QLabel`. Every direct caller of `QToolTip` has to switch over. The file-list test should read `TipWindow::shown_text()` and drop its `QToolTip::isVisible` check. The `TipWindow` tests should pin down:
- the reused native window,
- the offset from the pointer,
- the position by the screen's edge,
- the events that hide a tip.